The test harness can only start the program under test directly. A test cannot run it the way a user would, through a shell or another launcher that sets limits (for example `ulimit -v`) and then execs the program. We need a way for a test to name a command that starts the program, with the program's path and arguments passed after it. That lets tests check behaviour under a user-style setup.

Right now `RunLimits` has env, rlimit-style settings, `beforeExec` and `whileStopped`. The child builds argv starting with `program` and calls `execve(program, ...)`. There is no way to put a launcher in front. A test could try to get the same effect with `beforeExec` or with the RLIMIT_AS that is already set. But that is not how a user starts the program, and a shell wrapper like `/bin/sh -c 'ulimit -v 600000 && exec "$0" "$@"'` gets exactly the real setup. So I'm adding a `wrapper` vector of words to `RunLimits`.

The argv is built as the wrapper words, then the program path, then the args, then the null terminator. For `sh -c`, the program path lands in `$0` and the args in `$@`, which is what the documented example relies on. `execve` runs `wrapper[0]` when the wrapper is non-empty and `program` otherwise. That means an empty wrapper gives the same argv and exec as before, so existing tests don't change. `wrapper[0]` must be a path to the file, not a bare command name, because `execve` doesn't search PATH. The strings live in `limits`, which outlives the fork, so the pointers stay valid. A test should pin down that a wrapped run still gets its arguments and exit code through, and that a limit set by the wrapper applies to the program.